In the notes list window, typing in the search field stutters while the window is busy in the background: reading the rest of a long listing, reading every note's text for the search, and counting the listed rows. A keystroke can wait for more than one piece of that work, and the count of all notes goes to the database even though the texts in memory already tell it. If the window is hidden while the texts are still being read, they never finish after it is shown again. Typing should stay responsive, and background reading should always finish.

Today TfrmSuchen runs its background work on two independent timers plus a one-shot. After a listing, AfterListing schedules CountAndFill with a zero-delay single shot. CountAndFill calls KnowTotal, which runs a count statement against the database, and then starts fill_. FillSlice fetches 200 rows at a time for up to 15 ms and stops when the window is hidden or nothing is left. Separately, loadIndex_ drives LoadIndexSlice, which gives the TSearchIndex 20 ms per turn. Because these timers are unrelated, one turn of the event loop can run both a fill slice and an index slice back to back, and a keystroke queued behind them waits for both. The count query is a third blocking step that nothing schedules against the others.

There is also a restart hole. LoadIndexSlice stops its timer as soon as the window is hidden, but FormShow only starts loadIndex_ when it creates index_. A window that is hidden halfway through loading and then shown again keeps a half-loaded index, and its timer stays stopped until LoadingNeeded happens to fire or a search starts it.

I want a single timer, work_, running a BackgroundStep that does exactly one bounded piece of work per turn, in order of priority. First comes the count, because it gives the scroll bar every row. When the listing is not a search and the index is ready, I refresh the index and hand its count to the list through a new TNotizListe::AssumeTotal, so no database count is needed. Otherwise KnowTotal still counts. Second comes an index slice of kStepMs (12 ms); RunSearch's own eager slice uses the same bound. Last comes row fetching for up to kStepMs, in batches of 100. When none of these applies, the timer stops. I considered keeping separate timers with smaller slices, but they would still pile up in one turn. A single dispatcher is the only way to promise that a keystroke waits for at most one step.

The edge cases are these. If the window is hidden, the step stops the timer, and FormShow now always clears indexWaits_ and restarts work_, so half-done work resumes. If LoadSlice reports it is done but the index is not Ready, the connection is closed, probably during a backup. Retrying every turn would spin, so I set indexWaits_ and let the LoadingNeeded handler clear it and restart work_. An Unavailable index is skipped so the row fetching still finishes. A search waiting on the index still runs once the index becomes ready. FormClose stops work_ instead of loadIndex_.

On the list side, AssumeTotal must take over what KnowTotal did after counting. It sets totalKnown and inserts placeholders, but only when the cursor is still open and the total exceeds the rows held. A count taken from memory can be wrong, and reading the cursor to its end mends it. KnowTotal should set totalKnown itself only in the case where the cursor is already read to its end, and otherwise delegate to AssumeTotal. The header needs the declaration, BackgroundStep, work_, indexWaits_ and kStepMs. CountAndFill, FillSlice, LoadIndexSlice and their timers go.

Tests should pin down the following. After showing the window, the full listing's count equals the index's count, and no database count runs when the index is ready. Hiding and reshowing the window mid-load still ends with a ready index and every row fetched. A search typed before the index is ready runs once it is. Closing the connection during loading does not leave the timer spinning, and loading resumes when LoadingNeeded fires. No single background step should take much more than kStepMs.